The mirror-text renderer for the detail-tape memory lives in this library's own namespace. It only fits a COO-range export, because it formats the "COO: first A last" header itself. Other exports built on the shared MFD format need the same report with a different range heading. The renderer should become part of the shared format code and accept any header line. The COO export's output must stay exactly the same.

Today BemaGeraTxtPorCOO collects the downloaded documents whose coo falls between first_coo and last_coo. It returns kNothingInRange when there are none. Otherwise it calls bemamfd2::mirror_text with the two COO numbers, and mirror_text writes "COO: " plus both values zero-filled to six digits, joined by " A ". Tying the header to COO numbers is what keeps the renderer from being reused. I'm moving it into the mfd_format directory under namespace mfd, which lets it drop its using-declarations and mfd:: qualifiers. I'm also changing its signature to take a std::string_view range_line that it emits verbatim.

Adding another integer-based overload would keep the COO assumption inside the renderer. Passing the finished line puts the formatting with the caller instead. So this file needs a local zero_filled that pads to six digits, never truncates, and rebuilds the same "COO: ... A ..." text. The include path changes to match, and any other callers of the old header probably need updating too. Tests should pin the mirror output byte-for-byte as before, and confirm that damaged downloads still return -2 and write no file.